After I click a year arrow, focus moves to the Show button, and two things then go wrong. Enter does nothing there, only Space applies the year. Also, back in the year box, the Up and Down keys stop stepping. Clicking an arrow and pressing Enter should apply the year, and the box's keys should still work afterwards.

Right now YearBox::stepBy emits stepped(m_keyStep), and MainWindow::onYearStepped moves focus to m_showButton whenever the step did not come from the keyboard. That happens in the middle of the mouse press. QAbstractSpinBox's repeat timer keeps running when focus leaves while the arrow is still held. So the box ignores Up and Down afterwards. The focus move has to wait until the mouse button is released.

I'll drop the flag from stepped() and add a separate signal, pointerStepsEnded. YearBox tracks a held mouse in mousePressEvent and mouseReleaseEvent, plus whether a step happened while it was held. After a held step, the signal fires only once, after the base release handling. A wheel step with no button held fires it at once. Key steps never fire it, so the caret stays in the box. MainWindow connects the new signal to the focus move, and onYearStepped loses its parameter in both the header and the source. Separately, a push button outside a dialog takes only Space, so MainWindow's event filter should click m_showButton on Return or keypad Enter. The test clicks an arrow and waits past SH_SpinBox_ClickAutoRepeatThreshold. It then checks that Enter and keypad Enter apply the spun year and that Up and Down still step in the box.